A hosted lobby never reuses player ids, yet nothing stops one peer from announcing and removing players over and over until the ids run out. Nothing stops it from opening connections until every slot the host has is taken either. Either way, genuine players can no longer join. The host should bound what one address may take. That means players per connection at once, ids per address over the lobby's life and connections per address at once, each with sensible defaults that games can adjust. A well-behaved joiner from elsewhere must still get in while an abusive peer is refused.

Today the host's only guards are a cap on players per connection (256) and a global cap on connections (128); accept_one closes a new socket only once clients.size() reaches max_connections. Since ids are never handed out twice, a single peer can register and remove players until the id space is gone, or open connections until all slots are full. Both lock out everyone else. On the host side I am adding the peer's address to each Connection and a per-address count of ids taken. A refusal at accept covers connections per address. A refused announcement (id 0) covers the other two. I also want getters and a usage() snapshot so tests can see what the host holds.

Counting per address is the only thing that distinguishes "another machine" from "another connection". So the tests need a peer that connects from a different local address. The current RawClient goes through sock_connect to 127.0.0.1 and cannot choose its source. I am rewriting it on the plat:: layer: open a non-blocking socket, bind it to the chosen local address such as 127.0.0.2, connect, and wait for writability plus a clean pending error. Loopback addresses count separately in the limits, which is exactly what makes 127.0.0.2 stand in for a second machine.

The old announce read only a 7-byte header and ignored any body. That breaks once many announcements are pipelined. I am splitting it into send_announce and answer. answer reads whole frames, skips anything that is not an answer, and returns the id, 0 for a refusal, or -1 on close or timeout. send_raw loops over partial sends and would-block, and reports failure. closed_by_host treats a reset as a close, and reset() shuts down before closing. The old socket() accessor gives way to a readable() helper.

Timing is the next concern. Tests that open dozens of connections can run on a loaded machine, and a 300 ms handshake or frame limit could take an honest peer for a silent one. I am raising those and the request time-outs in these tests to 1000 ms. In the host, the handshake deadline check currently runs while reading, before the pass's frames are handled. I am moving it after handling, so an announcement that already arrived is not thrown away because the host was late to read it.

Edge cases I need to respect: the host's own connection stays exempt, and its own players count only against the per-connection limit. The id quota survives the connections that used it, so a later connection from the same address still gets 0. Setting a limit to 0 or less restores the default, and the new values take effect at the next net_host. The two test cases in sequence check that restoring works.

The tests drive everything through the run-time's net_* functions, with a guard that calls network_startup and network_shutdown on every exit path. The ids test uses four connections. Each round, every connection announces one player more than it may hold. I check that at least the last announcement is refused, that no id comes after a refusal and that no id repeats, and then the players are removed. Rounds continue until the address quota is reached or a round gives no id. After that, a flood of 1000 announcements must all be refused with usage unchanged, a later connection must be refused, and a joiner from 127.0.0.1 must still register. The connections test tries more connections than the limit (130 against the default, which is more than the whole table holds, and 45 against a raised 40). It checks that only the allowed number get ids, that the rest are closed without an answer, and that a joiner still gets in and can message the host.